The window benchmark opens its chat windows one right after another. Each open is timed while the previous window is probably still loading, so the per-window ready times and memory costs come out skewed. Each window should instead be opened after the program has been quiet for a moment, as a real user would open it, so the figures reflect that case.

Right now both run_host and run_bare loop over kChatWindows. Each iteration takes Clock::now() and immediately opens the next window. The first window's start time follows the main-window PSS measurement closely. Later ones follow the previous open right away, probably while that page's loading work is still running. The timing from open to ready therefore includes leftover work, and PSS sampling may catch transient allocations. I want every open to begin from a quiet program.

The simplest fix is to call the existing settle helper with one second at the top of each loop iteration, before start is taken, in both runs. That way the idle time is never counted. It has to go in both variants, or the host-versus-bare comparison stops being fair. I'll also update the header comment so it says each window is opened after a second of quiet. The run gets roughly a second longer per window. A check would be that each window's start time comes at least a second after the previous window's open.